The scaffolding that creates a new simulator project fills its pyproject.toml and README.md templates using helpers that only this code can reach. These helpers escape values for a TOML string and substitute the `{{name}}` and `{{description}}` placeholders. Other project templates, probably the new agent, orchestrator and perceptor plug-ins, need the same escaping and placeholder filling, possibly with other placeholder names. The logic should be shared so those templates do not copy it. New simulator projects must come out exactly as they do today.

Today `create` writes each template file into the new folder. It skips the Dockerfile unless `is_docker` is set. For pyproject.toml it runs the content through the file-local `filled` with `toml_escaped(name)` and `toml_escaped(description)`. For README.md it uses the raw values. `toml_escaped` backslash-escapes `"` and `\`, and writes bytes below 0x20 and 0x7f as `\uXXXX`. `filled` walks the text once and replaces only `{{name}}` and `{{description}}`, which are hard-coded. Both live in an anonymous namespace, so no other scaffold can use them, and `filled` cannot serve a template that has different placeholders.

I am moving both helpers into a shared `project_template` header in the CLI's main module and including it here. `toml_escaped` keeps its behaviour. `filled` takes a list of placeholder-name/value pairs instead of two fixed arguments. I considered keeping a `name`/`description` overload or copying the helpers next to the plug-in scaffolding. A keyed list fits any template, though, and copies would drift apart. The single-pass property has to survive the generalisation. A value that itself contains `{{description}}` or any other placeholder must stay as typed, not be expanded again, so substitution must never rescan what it has already written. Callers here build the pairs inline. The TOML file gets escaped values and the README gets raw ones.

Once the helpers leave this file, it may no longer need some headers. `std::snprintf` in particular probably belongs to the moved code now, so the includes need a look. Tests should pin that pyproject.toml escapes a quote, a backslash and a control character in the name and description. They should also check that README.md keeps those characters raw, and that a description containing `{{name}}` comes out literally in both files.